Pressing the hot key brings the floating widget panels forward, but none of them gets keyboard focus. "Open in app" also does nothing when only widgets are open and no main window exists. The hot key should give the keyboard to the panel that last had it. "Open in app" should open a main window when none is open.

The test harness builds a `WidgetManager` with `FakePanel`s that record closes and `orderFront` calls in a `PanelLog`. The panel interface now gains a pure virtual `takeKeyboard`, so `FakePanel` has to implement it or the harness stops compiling. I make it append the panel model's id to a new `keyboard` list in the log. That records which panel got the keyboard and in what order, so a test can check that the hot key gives it first to the panel it opened, and later to the one passed to `setKeyboardPanel`.

The `Setup` also gains an `openMainWindow` callback. I pass a lambda that bumps a `mainWindowsOpened` counter on the harness, so `openInApp` with only widgets open can be checked to have opened exactly one window. Leaving the callback unset would hide that path, because with no callback an already open window is only brought forward.